The caption step of the guided demo tour exports every caption look, plus the headline movie, over the whole clip. That is roughly ten seconds of 1080×1920 encoding for each movie. It makes the tour slow, and the talk clip's speech doesn't start until about three and a half seconds in, so much of each movie has no burned words at all.

These movies only need to show the burned words and the vertical shape. A short export of about three seconds, starting where speech begins, would do that at a fraction of the cost.

The tour's checks must keep agreeing on each movie's length.

Today, in `caption`, each look's export lambda builds a `ClipExportRequest` with no in point and `.outPoint = clip.duration`. The headline export does the same. Every one of those movies is therefore the full clip on the 1080×1920 frame, which the tests pin at 10 s in the tour run and 9.5 s in the caption step test. The movies exist to show what the burned captions look like and that the frame is vertical. Encoding the silent lead-in and the long tail buys nothing except time.

I will pick one stretch and use it for the looks and the headline alike. It starts at the first transcript word whose start lies inside the model's selection, at or after `inPoint` and before `outPoint`. It runs for three seconds, and I'll keep that length in a named constant with a short comment on why a few seconds are enough. Both ends sit on whole quarter seconds, like the tour's other exact cuts, so I floor the start and the selection's out point to quarters. The out point becomes the smaller of the floored selection end and the floored start plus three. The in point is then the out point minus three, but never earlier than the selection's in point. If the words start near the end of the selection, this pulls the window back so it still spans three seconds when the selection allows. If the selection is shorter than three seconds, the stretch just fills what there is. If no word falls inside the selection, the start falls back to the selection's in point.

One simpler option would be exporting over the model's whole selection instead of `clip.duration`. That would still be long. A fixed 0–3 s window would be cheaper, but on the talk clip it would contain no speech, which defeats the purpose. Anchoring on the first heard word is what guarantees words are on screen.

I compute the stretch once, right after `requireModel(model)` and before the blurred framing is applied, and capture it by value into both kinds of export lambda. This means dereferencing `captions->transcript()`. Listening has been awaited by then, so a transcript is probably present, but it still needs a look that the optional can't be empty here. The headline-only export and the trimmed-captions export keep their own ranges; I'm not touching them. I also log one debug line, "[demo] captions: looks exported over X-Y s", with both ends formatted by `DemoText::seconds`. That gives the tests something to read instead of duplicating the arithmetic.

The tests need to follow. In the headless tour test, there should be exactly one such line, and its two numbers should differ by exactly 3.0. The bold, subtitle and headline movie durations should then be expected at that length instead of 10. In the caption step test, the speech starts at 3.46 s, so the in point should land between 3.0 and 3.5, and the out point should be the in point plus 3. The three movies' probed durations should match that difference instead of 9.5.

One check depends on absolute clip time: the test that samples a frame at 4 s of the clip to find the yellow spoken word. With the movie now starting at the stretch's in point, its seek has to become 4 minus that in point. Otherwise it samples the wrong word or runs past the end of the movie.